The designer and print page toolbars are built on stock Qt toolbars, each widget set up by hand, with the main toolbar's icons taken from the platform style. The bars should look and behave the same on every platform, with the program's own icons. Button names must not change, since handlers look the buttons up by name.

Right now the header declares StandardToolbar, FaceToolbar and TextCircleTextToolbar as QToolBar pointers. The builder in the designer source makes each one by hand: not movable, not floatable, text-only buttons. It adds QToolButtons as widgets and, for commands, asks widgetForAction to rename the generated button. The icons come from QApplication::style()->standardIcon, with SP_CustomBase meaning no icon. The print page repeats the same setup for its own bar. That ties the look to the style and spreads the setup across files. I want one button bar class, TButtonBar, that owns this. Its AddButton and AddAction take the object name up front, so a command's button gets its name directly, and icons come from our own TToolbarIcon set.

In this header I swap the forward declaration from QToolBar to TButtonBar and change the three member types. Files that touch these members, such as the label editor sources, will then need to include the ButtonBar header. The Toolbar, Button and Command helpers in the designer become thin wrappers. A test should pin down that the object names stay the same: StandardToolbar, NewButton, PrintBackButton and the others, because handlers find buttons by name. It should also check that checkable and auto-repeat settings survive the move.